When the current source file is a resource file (.DLG, .RC or .RES), the build command shows only a "not available in this version of the IDE yet" message box and does nothing else. Building it should actually compile the resource, so users can work with resource files inside the IDE instead of switching to outside tools.

Today BuildCurrent checks the file with a local helper, resourceExtension, which compares the extension against .DLG, .RC and .RES without regard to case. On a match it shows an informational message box and returns false, so the resource is never built. The resource build chain now lives in its own module, so I include its headers, drop the local helper, and use the shared isResourceFile test. One definition of what counts as a resource file is better than two copies that could drift apart. On a match I call BuildResourceFile(source). I still return false, because a resource build makes no program to run.

For the same reason I clear Target() before the resource build. That way a later run or debug step cannot pick up a stale executable from an earlier compile. Ordinary sources still go through CompileSource unchanged. A test should check three things: an .RC or .DLG file in any letter case reaches the resource build rather than the compiler, the target is empty afterwards, and a normal source still compiles as before.